Every control window builds two scroll bars and a corner widget as soon as it is created, and hooks up their signals. Most controls never show a scroll bar, so a form with dozens of controls creates and wires up many widgets that no one ever sees. That costs time and memory when forms are built. Only a window that actually uses its own bars should create them. When a bar does appear, it must show whatever range, page, position and enabled state were set earlier through the scroll API. Layout and client size must be the same as they are today.

Right now the TControlWindow constructor creates hBar_, vBar_ and corner_ as children of frame_. It hides them, turns off their focus, and connects both bars through ConnectBar. Layout then positions all three on every pass and sets their visibility from hState_ and vState_. Bar() is a const accessor that simply returns one of the two pointers. So every control pays for three widgets plus signal connections, even though most controls leave both states invisible for their whole life.

My plan is to create the bars on first use, inside Bar() itself. The bars and the corner are laid out together, so I build all three at once the first time either bar is asked for. Bar() therefore stops being const, and the members start out as nullptr. Making them one at a time would not save enough to be worth it, because Layout uses all three together. Right after creating them, I need them to pick up the state that has built up so far. So the creation step calls ShowBarState for both kinds. ShowBarState itself must stop calling Bar(), or it would recurse and create the bars on a plain state update. Instead it reads the member directly and returns early while the bar is null. That way SetScrollInfo and EnableScrollBar on a control with no bars only update hState_ and vState_. Whoever creates the bars later gets that state applied.

Layout needs a guard. It should touch the bars only if they already exist or if one of the states is visible. It goes through Bar(SB_VERT) so that creation happens there, and then uses the members directly. This keeps a control that has never shown a bar free of them, while the geometry and visibility logic stays the same once the bars exist. The destructor has a path that detaches the bars while a scroll-bar action is still running, and it loops over both pointers. It has to skip null entries. In practice, if a bar action is running the bars must exist, but the check costs nothing. Any other caller of Bar() probably still works, since it now gets a freshly made bar. It would be worth checking whether some of those callers only need the state and could avoid triggering creation.

One edge case is a state that is set while the bar is still hidden, such as a page that covers the whole range, or a disabled bar. The values must carry over exactly when the bar is created, including clamping, which ShowBarState already handles through MaxPos(). Another is that the client width must still shrink by SM_CXVSCROLL once the vertical bar is shown.

For the test, I want a recording control on a shown form. First, assert that the frame has no QScrollBar children. Then set range, page and position, disable the vertical bar, and assert that there are still no children. Next, call ShowScrollBar for SB_VERT and expect exactly two bars. The vertical one should be visible and disabled, its min and max should both be 5, its page step 95, and its value should match the position GetScrollInfo reports. Finally, ClientWidth should be 200 minus the scroll-bar width.